A grid played outside the campaign (free play or the editor) keeps its help credit, its paths and its hint count, but it has no time at all. How long a player has spent on a grid is not recorded, and a finished grid keeps no trace of its best run. Time spent on a grid should add up across sessions and be saved with the progress. When the grid is finished, its best performance should be kept: the least time, then the fewest hints at equal time. That best must survive a restart and still load old saves.

Today a free grid carries the help credit in points_aide_partie and the hint count in indices. sauvegarder_progression writes "aide", writes "indices" only when it is non-zero, then "score" at 0, the "resolue" attribute and the grid. reprendre_progression reads every optional integer up front, checks that the progress belongs to this grid, and only then replaces the state. Nothing measures time, so a grid finished in one minute looks the same as one finished in an hour.

I want two new pieces of state on grille_libre. The first is temps_joue, a timer_pkg::duree that ajouter_temps accumulates. ajouter_temps ignores a negative duration and caps the total at SECONDES_MAX. The chrono itself belongs to the free-play controller, which starts, stops and hands over each stretch of play. The grid stays a model with no clock of its own, and the controller decides when a session starts and ends. The second piece is record_, an optional record made of seconds and hints. A free function bat compares two records on seconds first, then on hints. meilleur_record returns the stored record if the grid is not finished. If it is finished, it builds a record from the current rounded time and hint count, and keeps the stored one unless the current run beats it. Computing the best on demand like this avoids having to catch the exact moment the grid is finished, and a tie keeps the older record. record_ is not touched when the game is restarted, so the best survives « recommencer ».

For saving I follow the same pattern as "indices". "temps" is written only when the rounded seconds are positive. "record_temps" and "record_indices" are written only when meilleur_record has a value. A progress file with no time, hints or record then looks exactly as before, and older files still load. On reading, I fetch all three optional values before lire_partie_jouee and the grid-name check, with bounds of 0 to SECONDES_MAX for the times and 0 to INDICES_MAX for the hints. That way a bad file is still rejected before any state changes. Once the file is accepted, temps_joue takes the value read or zero, and record_ is reset and then rebuilt only if "record_temps" is present. A missing record_indices counts as zero. The header comment, which says "sans score ni chrono", must change, and the include of timer_pkg must be added.

Other code has to follow. The controller needs to feed time in when it enters, leaves and shuts down. It should also stop counting once the grid is finished. The listing of free games will probably want to show the record, so its label code needs a look. The existing test that searches the file for "indices" now has to search for the tag "<indices>", since "record_indices" contains that word.

The test should check several things. Time accumulates across calls, and a negative duration is ignored. Time also accumulates across save and reload. A finished grid records its time and hints. A slower run later does not replace the record, and a faster one does. At equal time, fewer hints wins. The record survives a restart. A file without the new tags reloads with zero time and no record.